The ship data file code carries its own byte-by-byte little-endian encode and decode for 32-bit fields, separate from the shared helpers that the other data files (config.cfg, stats.dat) are meant to use. Two copies of the same byte-order logic can drift apart. The ship data should go through the one shared implementation, and the on-disk bytes must not change.

At present, Writer::Int splits the int32 into four bytes by shifting an unsigned copy and stores the lowest byte first at base_ + at. Reader::Int ORs the four bytes back into a uint32 and casts the result to int32. Float, Ints and probably the other accessors all go through these two methods, so they are the only places where byte order is decided. The shared header, which now lives under shipdata/bytes.h, already describes exactly this: little-endian 32-bit fields written a byte at a time so the host's layout doesn't matter. The duplicate in this file has no reason to exist. I'll include that header and reduce each Int to a one-line call to WriteLE32 and ReadLE32, passing base_ + at. I'm keeping the Writer and Reader wrappers because the offset-based interface and the bit_cast for floats still belong here, so <bit> stays.

The header moved, so any other file that includes it by its old path needs a look. The real risk is a subtle difference in the helpers, such as signedness or byte order. A test should write known values like -1, INT32_MIN and a few floats, check the exact bytes, and round-trip them through Reader.